The statistics window's progress page shows only callsign exercises, so past text exercises cannot be seen at all. The page should also list them, newest first and loaded a page at a time, with the start date, speed, characters keyed, and whether each ran to the end.

Today the journal statistics module offers `ProgressSeries` and `CharacterAccuracy`, and the reader gives the best and last callsign exercises, but nothing reads text exercises back. The progress page is going to feed a paged table model through a callback taking a limit and an offset. So I want a free function that takes the same two values and runs a single query on the exercises table. It filters on `kind` bound to the Text kind name and orders by `started DESC, id DESC`, so that rows with equal start times still page stably. It uses LIMIT and OFFSET, with offset defaulting to 0. I could fetch everything and slice it in the UI, but that would load the whole history when only one page is needed.

Each row takes the id, the start time through `TimeOf`, the wpm narrowed to int, the character count, and a flag for whether `end_reason` maps to Completed. Stopped or missing end reasons count as not run to end. The test should cover ordering, skipping a preliminary test in between, speed and character values, the completed flag, a middle page, and an empty page past the end. It also moves the shared `DaysAgo` and exercise helpers into the common test header.